The test relay can't be restarted at the same addresses, and it can't stand in for a slow network path. Tests need to stop a relay and bring another one up on the very ports the client already knows, to exercise reconnection. They also need the relay to hold back everything it sends so that latency-sensitive behaviour can be checked. Today a replacement relay always gets fresh, system-chosen ports. A program the test launches can also keep the relay's listening sockets alive after the relay is gone, so a "dead" relay still accepts connections.

Right now open_listeners always binds the UDP socket and both TCP acceptors to port 0 on loopback, so the system picks the ports. There is no way to ask for particular ones. I'll have it take the desired ports, with zero keeping the system's choice. Then a test can read a running relay's udp, ws and wss ports and reopen listeners on exactly those after it goes away. I'll add a small accessor on TestRelay that returns all three for a place. That way a test doesn't stitch udp_port, ws_port and wss_port together by hand.

The released descriptors are plain fds, and nothing marks them close-on-exec. Any service the test forks and execs later probably inherits them. If the relay then shuts down, that child still holds the bound sockets, so the port stays taken and connections still land in its backlog. A "relay gone" test then passes or fails for the wrong reason. Rebinding the same port would fail too. Setting FD_CLOEXEC right after release fixes that, and I'll explain why in a comment there. The call needs fcntl's header, so I should check it is included.

For the slow path, Behaviour is getting a path_delay. Its comment says the test relay delays everything it sends by this much. I'll split respond: it records the frame and then calls a new answer function, which keeps all the existing per-behaviour logic. Then respond adds path_delay to every reply's delay. That covers every reply kind in one place without touching each branch. Replies that are already delayed, such as through pong_delay, get the path delay on top. A test should show that a relay restarted on the same ports is reachable again, and that replies arrive no sooner than path_delay.